When the help contents can't be opened, the user always gets the same error, "could not be opened", whether the help file is missing or there is just no PDF viewer installed. The message should say which of these happened and show the full path of the file, so the user can find it and open it by hand.

Right now Contents1Click folds two failures into one condition. If QFileInfo::exists fails or ui_->openDocument returns false, it calls showError with "could not be opened" and the path converted to native separators. That path is helpFile_ as stored, which may be relative, so it doesn't help much. The usual real cause is probably a machine with no PDF handler, and there the file is fine but the message suggests it is broken or missing.

I'll split the two cases. A missing file stays an error, says "was not found", and shows the absolute path. If openDocument fails on a file that exists, that becomes a warning naming the likely cause (no program to show PDF files) and giving the absolute path so the user can open it themselves. I'll work out the absolute native path once, before the checks. The rest of this change is about bank holidays and doesn't touch this path. A test should check that a missing file gives an error with the absolute path and that a failed openDocument gives a warning and no error.